The command-line `dups` and `hogs` commands print human-readable lines only. A script that wants to act on the listed files has to parse those lines back into paths. That breaks on names that contain newlines or tabs, on names that are not valid UTF-8 (their display form differs from the real bytes), and on names beginning with a dash. Both commands should offer a `--null` mode. It should print each listed file's exact path bytes, NUL-terminated, in the same order as the normal lines. When nothing matches, it should print nothing and exit 1 as it does today.

Today the tool writes each result through `appendResultLineUtf8`, which builds the display line from the record store. That line is meant for people. Control characters and invalid bytes are rendered through a display form, and in dup mode the name is padded, so the original path cannot be reliably recovered from the output. The store can already rebuild a full path with `DupRecordStore::path`, but that returns a fresh `std::string` per call. A large result set would allocate once per file. So I factor the body into `appendPath(i, out)`, which appends folder, a slash only if the folder is empty or doesn't already end in one, and then the name. `path` becomes a thin wrapper, so both produce identical bytes. `DupScanEngine::appendResultPath` then mirrors `appendResultLineUtf8`, using the same bounds check on `index` and the same `d->results` indirection, so `--null` output follows exactly the order of the normal lines. The CLI option itself lives elsewhere and still needs wiring to call it with a `'\0'` after each path.

The test has to cover the awkward names: an embedded newline, a tab, the bytes 0xff 0xfe, a leading dash, and a plain name. Each name goes in two folders with different sizes, and both commands are run. I check that there are exactly ten NULs and a trailing NUL. Each emitted path must `lstat` successfully byte for byte. The i-th path must correspond to the i-th display line. For that comparison I run the path through `DisplayText` and compare it with the line. In dup mode the line starts with the basename, so I compare the part after the last slash. In hogs mode the line contains the full shown path.

Finally, `hogs --null` without `--larger 0` finds nothing over its default threshold. It must still exit with code 1 and produce empty output, so the new mode does not change the no-result contract.